Two of the bill document tests repeat the same steps to save a fresh bill under a new name: they pick a file in the test's temporary folder, make the window's file chooser answer with it, and press Ctrl+S. More tests about saved bills are likely to need those steps too. I want the "save this new bill to a known file" step written once in the test class, so each test reads as what it checks rather than how it saves, and the steps cannot drift between copies.

Today `everyChangeIsUndoneAndRedone` and `aCrashedBillIsOfferedBackWithoutTouchingItsFile` each build the path «дом.merilon-bom» from `m_files`. Each installs a path chooser on the `BillWindow` that ignores the `FileChoice` and returns that path, then sends Ctrl+S to the window. The only output the tests use afterwards is the path: one checks that the window is no longer modified and keeps a copy of the bill, and the other reads the saved bytes back from that file.

I'll add a private helper, declared next to `openBill` and `bill`, that does these three steps and returns the path. A comment on it will say which file it writes and where. Returning the path, rather than the window or nothing, is enough, because each test still keeps its own `openBill()` call to get the window for later checks. The helper gets the window through `openBill()` as well. That means `openBill` runs twice in each of these tests. I still need to confirm that calling it again returns the same `BillWindow` and does not open a second one. If it opened another window, the chooser and the keystroke would go to a different window than the one the test then checks with `isWindowModified`. The file name stays fixed. Both tests already used the same name, and each test works in its own folder under `m_files`.

No new test is needed, since this is a refactor. The two existing tests must keep passing unchanged. In particular, the window must not be modified after the save, and the crash-recovery test must still find the file on disk with the bytes it saved.